Loading a saved game accepts files the program could never have written. Examples are a clock far below zero, two heroes or none, a hero whose recorded position isn't on his own cell, a border code inside the board, zero lives, or an active-robot count that doesn't fit the level. Such games play on wrongly or get stuck. A game saved after a level is built but before its robots start also loads wrong: it keeps the old clock instead of getting the level's time. Only games a real save can produce should load, and they should resume exactly as they would have gone on.

Today `playable` is loose. It lets any inner cell hold any code from `cellempty` up to the last robot code, so a border code or several heroes inside the ring pass. Nothing ties the hero's recorded `manisac`/`manisup` to a `cellman` on the board. It never looks at `timeleft`, and it allows 0 lives and any `monsactive` from 0 to `kRobots - 1` whatever the level's robot count. A squashed slot only needs its column at `monsgone`, with the row at `monsgone`, 0 or any inner board row. The inplay check only asks that enough robots remain. Slots above `monsactive` may hold a board position, a squashed mark or 0/0, which `clearOutOfPlay` later zeroes on load. So the loader repairs some states and lets others through that the running game never produces.

The clock problem comes from the loader. When `timeleft` is positive it sets `newlevel = false`, so a game saved on a freshly built level keeps the previous level's leftover seconds and never gets its allowance. The file has no flag for "robots not yet started". Adding a line would change the 273-line format and break old saves, so I will infer the state from the values instead. When the save happens while `newlevel` is set and the clock is still positive, it writes the allowance itself, (totalmons − 1) × 20 + 100. It does this only if the clock would last until the robots start: I compare `timeleft * 1000` with the wait timer's remaining time, or 2000 ms if the timer isn't held. A clock that runs out first is written as it stands. On load, a clock at 0 or below means the allowance is still to come. So does a clock equal to the allowance with nothing squashed and every robot outside the band that placement avoids, columns 6 to 8 and rows 5 to 7, which the comments call the hero's start column and row. I should check that band against the placement code.

I could keep normalising in the loader, but then the fuzzer's round trip only holds after repair. Instead I will tighten `playable` to exactly the reachable states. Lives run from 1 to 3. `monsactive` equals `min(totalmons − 1, kRobots − 1)`. The clock runs from `kLowestClock` (−2, since after a run-out the clock goes a little below zero until robots restart) up to the level's allowance. The border ring must be intact. The inside holds only empty cells, blocks, exactly one hero at `manisac`/`manisup`, and codes of robots in play, each on its own robot's position. Each slot up to `monsactive` is either squashed at 99/99 or standing on its own code. Slots above it must be 0/0. With at most `kRobots` robots a level, the robots on board must equal `monsleft`; with more, they are at most `monsleft`, because robots return one by one. Then `clearOutOfPlay` has no job and goes away.

Edge cases to watch: a robot index taken from a cell code is only used after the code passes the `monsactive` range check, so `monisac[k]` stays in bounds. The hero lookup `g.space(manisac, manisup)` must come after the range check on those values. A squashed slot with a non-99 row, once accepted, is now refused, and I accept that.

Other places follow. The header comments for `playable` need rewriting, and the allowance and the lowest clock get declared there. `savegame` writes the allowance, and its file writing becomes a helper that reports failure. `loadgame` always shows the loaded clock and sets `newlevel` from the inferred state. The sample test game must become consistent: level 6 needs `monsactive` 3, so the fourth slot becomes squashed. The level-3 variant drops back to 2 with slot 3 zeroed.

Tests should pin down the refusal cases: a border code inside, a clock below −2 or above the allowance, a second hero, a misplaced hero, 0 lives, a wrong `monsactive`, and a stray out-of-play slot. They should also cover the allowance inference both ways. The fuzzer should check that any accepted game, written and read back, is byte-identical, still playable, and gives the same answer on whether the allowance is to come.